The Inventory Ranking format's "Rank by" choice is spelled out as bare letters 'A' through 'J' in three places: the form's radio list, the sort, and the report's heading table. Each keeps its own copy of the letter-to-measure mapping, so they can drift apart. I want one shared definition of the ten ranking measures, with their stored letters and labels, that all three use. Stored formats, the order of the ranking, and the printed headings should stay exactly as they are today.

Today the ranking form's default sets POL.Sequence to "A". The form's option lists ten letter/label pairs inline, from "A" Unit Price to "J" Margin Variance. The sort indexes a table of measures with sequence - 'A', and the limit lines index a separate rankedBy string array the same way. Any letter outside 'A' to 'J', blank included, leaves the items in item order and prints "Ranked by Item ID". I am adding a RankBy vocabulary next to the others, such as BomSorting, with the same letters and labels. The form then builds its radios from it through radiosOf, and the default comes from stored(RankBy::UnitPrice). That keeps "A" on disk and matches the pattern the other formats already follow, rather than keeping yet another hand-written table in the form.

One difference needs care. The form labels the choice "Cost of Goods Sold", but the old heading printed "Cost Of Goods Sold". So the heading code needs a special case to keep its capital "Of", rather than simply using the label. The sort now takes an optional RankBy, and none means item order. The existing test should still pass every letter from 'A' through 'J', plus 'K' and blank, through storedAs and get the same orders as before. I will also check that the form still offers the ten choices in the same order.